When the fuzzer exits, the cleanup that deletes its temporary preferences directory reads a string that has probably already been destroyed. That is undefined behaviour: sanitizers can flag it, and the directory can be left behind in /tmp. Cleanup at exit should work reliably.

Today `directory()` builds a function-local static `std::string` from a stack buffer that `mkdtemp` fills in. Inside that initializer it registers an `atexit` handler, and the handler calls `directory()` again. The handler is registered before the static finishes constructing, so the static's destructor is probably registered after it. Exit handlers run in reverse order, so the string is likely gone by the time `remove_all` asks for it. The handler then reads a dead object.

`atexit` takes only a captureless lambda, so it cannot hold a copy of the path. A leaked heap string would work, but it is clumsy. The simplest fix is to keep the `mkdtemp` template in a plain global char array. It has no destructor, so it is still valid inside the exit handler. `mkdtemp` rewrites that array in place. The same array then feeds `setPreferencesDirectory`, the returned string and the cleanup. This is fine because the initializer runs only once, so the template is used once. Callers still get the same `const std::string&`. A good check is to run the fuzzer under AddressSanitizer: it should exit without a use-after-destruction report and leave no directory behind.